Surrogate handling is written out separately in each text converter. Some converters define their own private helpers for recognising and joining UTF-16 surrogates, and others repeat the raw 0xD800–0xDFFF range tests inline. In the UTF-8 encoder, these checks sit in both the fast three-byte run loop and the slower per-unit path. These copies can drift apart, and an off-by-one in any one of them would quietly corrupt text. I want every converter to share one definition of surrogate classification and joining, with no change to what any of them outputs.

The UTF-8 from-Unicode converter has its own anonymous-namespace IsHighSurrogate, IsLowSurrogate and JoinSurrogates. Its JoinSurrogates computes (high << 10) + low − 0x35FDC00. That constant folds the 0xD800/0xDC00 offsets and the 0x10000 base into one subtraction, and it works out correctly. The encoder also tests "unit < 0xD800 || unit > 0xDFFF" in two places: once to pick the three-byte fast run and once in the tail path. It repeats the same test inside the run's loop condition. The UTF-32, MacRoman, Mac text encoding, property list and ICU bridge code each carry their own variants.

I will move all of these into one shared surrogate header. Its helpers will be IsSurrogate, IsHighSurrogate, IsLowSurrogate, JoinSurrogates, StartsSurrogatePair, and HighSurrogateOf/LowSurrogateOf for the reverse direction. In this file I drop the local helpers, include the header and write the range tests as !IsSurrogate. The surrogate branch here keeps calling JoinSurrogates by name, so it will resolve to the shared version. I need to confirm that the shared version gives the same value and takes the argument types used here. The other converters switch to the same header.

This is meant to change nothing in the output, so the tests should pin down the boundaries. In both the fast run and the tail path, 0xD7FF and 0xE000 must encode as three bytes, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must leave the three-byte path. The tests should also cover a valid pair, a lone high surrogate at the end of the input, and a lone low surrogate, in UTF-8, UTF-32 and MacRoman. The results should match what these converters produce now.